With "Salute: Buttons" switched on, pressing a dialog's "Ok" should end with the same button firework that the main window plays at the pointer. Today the dialogs never get that firework from the window, so the salute is missing whenever a dialog is closed. The firework should appear only while the setting is on, and there should be a test that keeps it that way.

TForm1::DialogContext builds the TDialogContext that every dialog gets. It carries the picture set, the look taken from FSettings and a LibraryMissing callback. It never fills the context's Firework callback, so dialogs whose "Ok" is meant to close with a salute have nothing to call. The fix is to fill the context's Firework callback with a lambda that calls SaluteButton, and only while FSettings.SaluteButtons is set. When the setting is off, the callback stays empty, so a dialog can simply test it. I keep the condition at build time, but SaluteButton probably checks the setting again when it runs. That covers a dialog that stays open while the setting changes. The dialog side still needs a look to make sure it calls Firework from "Ok" and skips it when the callback is empty.

The test goes in the window fixture. It opens the form, turns silence off and sound off, then loops over the setting off and on, reading FDialogs->Context() each time. It checks that Firework is set exactly when the setting is on. If the callback is set, it calls it, and then it checks the firework's Frame. The frame check only counts when the graphics library is built with its strip, which is when FrameCount is above zero. In that case I expect frame 1 when the salute ran and frame 0 when it did not. I also update the file's header comment to mention the dialogs' button firework.